When a page of floats is taller than the view, a vertical scroll bar appears, but layout still fills rows across the full 800-pixel width, so the last floats in each row sit under the bar. Layout should use only the width left beside the bar.

In the ten-thousand-floats test the view is resized to 800 by 500. The content is about 1250 pixels tall, so it overflows and gets a vertical bar. The test today expects eighty floats to a row, which means layout measures the available width as the full view and ignores the bar. I think the cause is that the width is fixed before anyone knows whether the content will overflow. The fix is to narrow the content width whenever the bar is present. I must not buy that with a second full layout, because the same test caps the work at 10000 + 10 laid-out boxes. I also need to watch for flip-flopping, where the narrower width shortens the content enough that the bar is no longer needed. That cannot happen here, since the content only gets taller.

With 783 usable pixels, seventy-eight 10-pixel floats fit in a row. So f81 lands at x 30, y 10, and f9999 is in the 129th row's sixteenth place, at x 150, y 1280. The cleared paragraph "after" moves down to top 1290. The test should first assert that scrolling.barV is set, so the new positions are clearly tied to the bar being there. It should keep the laidOut bound unchanged, which pins down that narrowing the width does not double the layout work.